The journey tests' ledger step for adding an account can only set a name and a description. Accounts kept by a folder's objects on level 1, optionally counting a quantity, cannot be made this way. The accounting journey therefore builds such an account through the Account properties dialog by hand, and a new test would need the same. These accounts should be creatable in one step so tests stay short and consistent.

Today TLedgerSteps::AddAccount opens Insert on the tree's Accounts node, types Name and Description into Account properties, takes a shot and presses OK. The existing LedgerChartEntryBalance test needs 41 Stock kept by goods with a quantity. To get it, the test repeats that whole dialog flow inline and adds the Level 1 tab work itself. A new quantity test that enters a stock entry needs the same chart, so the inline copy would spread.

I'll extend AddAccount with a level type and a quantity flag, both defaulted, so existing two-argument callers stay unchanged. When the level type is empty, nothing more is done. Otherwise the step opens Level 1, presses Use level and picks the type by its tree title. If quantity is set, it returns to General and presses Quantity 1. Quantity only matters together with a level type. The journey's inline dialog code then becomes a single call, and a helper like StartWithChart can reuse it. Tests should pin that 41 Stock accepts Goods and a Quantity in the transaction editor, and that a three-decimal quantity survives an edit saved unchanged.